The player's looped input currently reads the entire file into memory and resamples all of it to the device's rate before anything plays. A long recording therefore costs memory in proportion to its length, and playback cannot start until the whole file has been decoded and converted. The input should stream instead. Memory use should stay the same whatever the file's length, and sound should begin shortly after opening. The input should still loop seamlessly, still be converted to the device's rate, and still report a bad file before playback begins. Any shortfall during playback should be audible as silence and be counted, not hidden.

Today `Load` opens the file with `OpenAudioReader`, reads every frame into one buffer, and copies it into an interleaved stereo vector. Mono goes to both ears and any channels past the second are dropped. It records the rate only when the reader knows one. `PrepareFor` then runs `soxr_oneshot` over the whole vector once the device rate is known. `Read` walks a cursor through the vector and wraps to the start at the end. That design is simple and leaves nothing for the audio thread to wait on, but memory grows with the length of the file and startup waits for a full decode plus a full resample. Both are the problem.

I want decoding and resampling to happen continuously on a thread of their own, feeding a fixed-size ring that the audio thread drains. The looping and the stereo mapping move into a `LoopingSource`, which probably keeps today's rule of mono to both ears and channels past the second left out; I should confirm that it does. `Open` only opens that source, so a bad path still fails before the device starts. `Start` tells the source to assume the device rate (the old case of a headerless raw file with no known rate) and wraps it in `ConvertRate`, which uses libsoxr when the rates differ. It then allocates a ring of about a second, never smaller than four times 8192 frames so that large device buffers at low rates still have headroom, and fills the ring before launching the reader. Doing that first fill synchronously means the first callback finds real audio, and a file that fails on its first read is reported by `Start` and does not play as silence.

I considered simpler options. I could keep the whole file and only resample in chunks, or decode directly in the audio callback. The first leaves memory unchanged. The second puts file I/O and soxr work on the real-time thread. A ring with a sleeping producer, topping up in 4096-frame blocks and napping 10 ms between passes, keeps the audio thread's work to a copy and a fill. When the ring comes up short, `Read` zeroes the rest of both planar buffers and bumps `underruns`, so glitches are measurable and never turn into stale data.

There are some edge cases. `Fill` treats a read that returns zero or less as failure, with "the input ended" when the reader gave no message. A looping source should never end, so that really means something went wrong. `failure` is written by the reader thread, so `Failure` should only be read after `Stop` has joined it, and I'll say so in the header. `Stop` sets `quit` and joins only when the thread is joinable. That makes it harmless when `Start` failed before the thread existed, and harmless to call twice, which the destructor relies on. The thread captures `this`, so copying has to be deleted.

Callers have to change. The playback path must call `Open`, then `Start` with the device rate once the device is known, and `Stop` at the end. It should then report `Failure` and `Underruns`. `Frames()` goes away, so any caller that used it for a duration or length still needs a look.

Tests should pin several things down. The looped output must be continuous across the file's end, both at the native rate and after conversion. A file shorter than one block must still fill the ring by looping. A reader that fails midway must leave `Failure` set after `Stop`. Starving the ring must yield zeros and increment `Underruns` once per short buffer. Destroying an input that was never started, or whose `Start` failed, must return cleanly.